The amplifier benchmark no longer builds, because the effect's lane choice is no longer an on/off flag for wide registers. On AVX-512 machines the default benchmark should measure whatever lanes the processor picks, and the SSE2 benchmark should still force the plain two-lane path. That keeps the speed of the new AVX-512 stereo path measured against SSE2.

Right now runAmplifier takes a wideLanes flag and ANDs it into effect->chunkBuffers.wideLanes, so BM_amplifier keeps whatever the processor allowed and BM_sse2Lanes turns the wide path off. That field is being replaced by chunkBuffers.lanes, a LaneSet that defaults to bestLaneSet(). An AND no longer makes sense there. The benchmark has to either leave the default alone or force the SSE2 set. So I am flipping the parameter's meaning to sse2Only. When it is true I assign LaneSet::Sse2, and otherwise I leave the effect's own choice untouched. BM_amplifier then passes false and BM_sse2Lanes passes true.

I leave the default alone rather than pick a specific set in the benchmark. Forcing Avx or Avx512 on a processor without those instructions would run code it cannot execute. The default already guards against that through processorHasAvx and processorHasAvx512, so BM_amplifier stays safe to run anywhere. The assignment comes before setSampleRate and the other setup calls, just where the old line was. Adding a separate AVX-only benchmark might be worth doing later, but it would need its own processor check. Correctness across lane sets belongs in the model-lanes test, which compares every available set bit for bit against SSE2.